The About window's "Show Logs" command finds the shared Logs/Tavlo folder by taking the general context's log folder and stepping up one level. That ties it to how that one context is laid out. Opening the logs folder should go straight to the folder that holds every context's logs, however each context's folder is named.

Right now `logsDirectoryForContext` builds the path inline as `Paths::applicationSupport()` / "Logs" / "Tavlo" / folder, and it returns an empty string when `folderNameForContext` has no folder. `TLAboutWindowController::showLogs` calls it for `TLLogContextGeneral` and opens `parent_path()`. That only works while the general context has a non-empty folder that sits one level deep. If that context ever had no file, the parent of an empty path would be empty, and the wrong thing would open.

I'll give the header a static accessor for the Logs/Tavlo root. The per-context function will build on it with `std::filesystem::path`, so the root is written in one place, and `showLogs` will open the root directly. I don't want to keep the parent_path trick or add a fallback: the root is what the window means to open. Tests should check that the root ends in Logs/Tavlo under Application Support, that each context's folder equals root plus its folder name, and that a context without a folder still returns an empty string.